The main window only offers COM1–COM4 or an automatic search. The operator cannot say which real device each port means. When the line never comes up, nothing says why. The wanted outcome: a way to map ports to devices, the chosen port's device shown on the main window, and the reason for a failed link shown while the window is still waiting.

Today `selectPort` turns the combo text into a `PortChoice`, hands `choice.port` to the source and returns nothing. `waitForLink` then loops on `freshData`, showing only `linkStateText` in Label6, until the block is online or out of link. The operator learns that the link failed but not whether the device is missing or the balances are silent. I keep the port logic out of TMainForm in a separate child object that owns the mapping, the Ports window and the reason label. The header only forward-declares it and exposes it through a `ports()` accessor.

`selectPort` now returns the port (1..4, or 0 for the search), so `waitForLink(port)` can build the diagnosis for that exact choice without reparsing the combo. An older library without SetPortDevice must keep working, which is why `ReadingSource` gets a default that does nothing. Tests should check that port 0 yields four targets and that the reason appears during the wait and clears once the link is online.